The JSON configuration transfer cannot put the config file on the camera's USB storage, and it cannot bring the camera's original config back into the local configuration folder. SetImgPath also gives the caller no result, so a failed fetch command goes unnoticed. I want both copy operations on the JSON controller, each with a clear 0/-1 outcome, and SetImgPath to return the command's error. The length and checksum sent to the camera must match the file that was actually copied.

Today JsonCtl keeps its own copy of the image path under a mutex, along with atomic length and checksum fields. Upgrade duplicates the same state. SetImgPath returns void and quietly drops the result of SetJsonPath_P. It only moves to status 4 on success. I'm moving the path, length and checksum into TransferController, through StoreImgPath, ImgPath and protected atomics, so both controllers share a single implementation. TransferController also gains a storage-device list for them to copy to. The JSON header then loses its own members and the now-unused includes. The getters now live in the base class. SetImgPath becomes int: -15 for a null argument, otherwise whatever SetJsonPath_P returns.

Copy2U opens the stored path and refuses any file whose length doesn't fit in 32 bits, so the value sent can't wrap. It takes the signed byte sum and stores the length and sum, then copies the file as config.json to each device, verifying every copy on read-back. CopyJson2Local reads configOrig.json from the first device. It fails when the list is empty, when the configuration path is empty, or when the folder can't be created. An empty path would otherwise put the copy in the working directory. Tests should cover the null-argument return, propagation of the command's error, the over-length guard, an empty device list, and a read-back mismatch returning -1.